The relay forwards every stream to the whole conference with no floor control. Operators want three opt-in settings: OneTalker=ON so that only one stream holds the conference at a time, MaxOverSeconds to cap how long a relayed over can run, and EchoCall, a your_call that records a caller and plays them back as an echo test. With none of these set, the relay must behave exactly as it does today.

At start-up, run_server resolves the log server, binds the sending sockets, starts the stream log when LogStreams is on, and then starts the fast relay and the controls. Nothing gives the relay any rule about who may talk or for how long. The settings will carry one_talker, max_over_seconds and echo_call, and the server will hold a conference_rules, an echo_test and a relay_rules. What is missing is the start-up step that turns those settings into running rules. I want a start_rules step that fills relay_rules.floor only when OneTalker or a nonzero MaxOverSeconds is set, and relay_rules.echo only when EchoCall is non-empty. With nothing set, both pointers stay empty and the relay consults no rule at all.

The stream log pointer is passed only when LogStreams is on, so the rules never write records unless that is configured. MaxOverSeconds is checked to lie within 0 to 3600, so multiplying it by 1000 to get milliseconds fits in a uint32. EchoCall is refused when it is longer than 8 characters; cutting a longer call sign short would match a call nobody gave. I call start_rules before start_fast_relay, probably so the rules are in place before any fan-out can run. Tests should pin down that empty settings leave both pointers null, that each setting enables only its own rule, and that a 9-character EchoCall is refused.